The main window's font combo lists some families with the maker in brackets, for example "Nimbus Sans [urw]". Such a name ends up in the page's font elements, and no browser knows it. Each family should appear once, under the plain name a page would use.

Today TMainForm::GetFontName fills ComboBox1 straight from QFontDatabase::families(). Qt lists a family offered by several makers with a bracketed maker suffix, so the combo can hold entries like "Nimbus Sans [urw]". Picking one writes that text into the page. The removeDuplicates call does nothing for these, since each maker's entry is a distinct string. The fix is to pass every family through CommonDialogs::familyName, which trims a trailing " [..]", and only then remove duplicates and sort. Several makers then collapse to one entry.

Sharing that helper with the style dialog's font button is better than stripping brackets inline here, because both places need the same rule. A name with brackets in the middle is left alone, since familyName acts only when the name ends in ']'. In the main window's test I check three things: the list is non-empty, no item ends with ']', and the list has no duplicates. I compare the size of a QSet against the count.